The prelauncher entry point reaches into StatusApp's public data members and pulls the layout and repaint-waker headers from the app directory, but those headers are moving to an app_logic area and StatusApp is hiding its members behind accessors. This file should build against the new header locations and read the app's status and paths only through StatusApp's public interface, with no change in behaviour.

Right now this file includes "app/layout.hpp" and "app/repaint_waker.hpp". It also touches StatusApp's fields directly. finish_without_window snapshots app.status, and run_prelauncher reads (*app)->paths.install_dir when it logs that the window closed or failed. The layout and waker code is being split into an app_logic area that does not depend on the windowing side, and StatusApp is moving its state behind member functions. Once that lands, the old include paths and the field accesses will probably stop compiling. The minimal fix is to point the two includes at "app_logic/…" and call status() and paths() in place of the fields.

I keep everything else as it is: the semaphore wait, the Failed check with its stderr message and return 1, and the log texts "window: closed by the player" and "window: failed: ". I should confirm that status() returns something snapshot still accepts, likely a reference to the same guarded status object, and that paths() returns a reference and not a temporary copy. Any other callers of these headers or fields need the same update. A test should show that a failed attempt without a window still prints the message and exits 1, and that both window log lines still land in the install directory's log.